jsonUnescape keeps only the low eight bits of a \uXXXX escape and drops the standard \/ escape. Non-ASCII text comes out as wrong or invalid bytes, and escaped slashes in web addresses vanish. It should decode every JSON escape into proper UTF-8.

Today a \u escape is masked to one byte with kByteMask. So \u00e9 yields the lone byte 0xE9, which is not valid UTF-8, and \u0141 turns into "A". \/ counts as an unknown escape and yields nothing, so an address written as https:\/\/ falls apart. Widening the mask cannot help, because code points above 0xFF need several bytes. I will decode the four digits to a code point and encode it as UTF-8 in one to four bytes. A high surrogate followed by a \u low surrogate forms one supplementary character. A lone surrogate becomes U+FFFD, and whatever follows it is read on its own.

The damage rules stay as they are. An unknown escape like \q is skipped. A \u with bad digits drops all six bytes, a truncated \u12 or bare \u yields nothing, and a trailing backslash is dropped. The header comments need updating to match. The tests should check the two-byte form in both digit cases, \u0141 as C5 81, a high surrogate cut short at the end giving EF BF BD, and \/ giving "/". Callers that unescape scanned strings probably benefit too, but that still needs a look.